Importing a large file into the genealogy database is slow. It fills hundreds of megabytes of items, and much of the time goes to taking that memory one small page fault at a time. Large imports should run faster, and small databases should keep their small footprint.

Today the owning database list makes its items in blocks taken from std::allocator<Item>. The first block holds 8 items, each later block doubles, and the size stops at MaxBlock, which is 4096 items. A big import therefore makes many mid-sized blocks, and the kernel backs them with 4 KB pages, one fault per page. I want blocks of up to 2 MB, and I want those big blocks offered to the kernel for huge pages.

I will move allocation into AllocateItemBlock and FreeItemBlock in the detail namespace. Requests under 1 MB go to plain malloc, which keeps small databases small. Larger requests are rounded up to a 2 MB multiple and taken with aligned_alloc, so a huge page can map them, followed by madvise(MADV_HUGEPAGE). That call is guarded by #if defined and its result is ignored, because the kernel may refuse and that is fine. I do not consider a raw mmap: the block must be freed the same way in both cases, and free() handles both malloc and aligned_alloc. A null return has to throw bad_alloc.

The header also needs work. MaxBlock becomes 2 MB divided by sizeof(Item). Clear has to free through the new function. Because malloc only promises max_align_t alignment, I need a static_assert that no Item needs more. Tests should check alignment, freeing blocks of both sizes, and that Clear followed by reuse still works.